When an update fails or is stopped and no step has named why, there is no recorded reason. The CLI and the window end up wording it separately and can disagree. Every failed or stopped update should carry one reason (device lost, install failure or stopped), so all faces report the same thing.

Today UpdateEndReport::report() returns if no end is due, and otherwise clears endDue and running, logs, and emits updateEnded with the outcome. Nothing gets noted on the workflow about why. The CLI runner works that out itself from hasDevice(), and other faces probably do too. I want a single place that fills in workflow.lastFailure() when it is still None at the end. A Failed outcome becomes Install if the device is still present, or DeviceLost if it is gone. A Stopped outcome becomes Stopped. A failure already named by a step, such as Power, is left alone. The runner can then build its text from lastFailure() and installSummary().

The device-lost case is the tricky one. A failed write can come before the monitor sees the device go. So report() waits while a causeKnown check exists and returns false. To keep that wait from dropping the end, entering updatingState emits any pending end before the next update starts. I am putting the body into an emitEnd() helper so both paths share it. Tests should check that unplugging during a send ends with DeviceLost and the matching notInstalled list, and that low power keeps Power.